When writing a batch file fails, the message always says the file "was not written, and nothing on disk was changed." That is no longer always true. A file written in place can lose what it held before, and writing to a device or pipe can stop partway.

Some causes also get no clear reason: no program reading from a pipe, a reader that stops reading, a run stopped partway, or too little free disk space. An existing folder that refuses new files is reported as a missing folder. Users need failure messages in the window and on the command line that say truthfully what happened to the file, and why.

Today `FileFailureText` picks a reason from `commonReason` or from a switch on `failure.step`. Both the window's `BatchRun::run` and the command line's `writeFile` wrap that reason in `BatchNotWrittenMessage`, which always claims nothing on disk changed. For create with `no_such_file_or_directory`, the code always answers "Its folder does not exist." That is wrong when the folder exists but takes no new files, so I use `failure.folderMissing` to choose between the two texts. The write path now opens existing files in place, reserves space up front and can stop mid-run. The switch therefore needs reasons for the open and space steps. `commonReason` needs texts for `no_such_device_or_address`, `broken_pipe` and `operation_canceled`, which is probably what `file.stop()` reports when a stopped in-place write fails.

I want one function that builds the whole message from the failure, instead of teaching each caller the cases. `BatchNotWrittenMessage` stays as it is. The catch path in `BatchRun::run` still needs it, because there the new file has already been dropped. In the new builder, `oldContentGone` comes first, since losing the old content matters most. Next comes a device target whose write or finish step failed. Only these two steps mean bytes actually went out, so at that point the text is "stopped before the end." Every other case keeps the old "not written" wording. For the space step, the disk-full text goes before `commonReason` so the specific message wins there. Any other space error that `commonReason` does not name gets its own text that includes the system message.

Both callers switch to the new builder. The window now shows the finished message itself rather than calling `showProblem`. Tests should cover each branch of the builder: old content gone, a device failing during write compared with failing during open, and the plain case. They should check both folder texts for create, and the new reasons for pipes, stopping and space. The existing failure test should confirm that `oldContentGone` stays false whenever the old file is kept.